Every audio parameter renders its per-quantum values into its own aligned buffer, so a graph with many automated parameters touches a separate block of memory for each one on every render quantum. Parameter values only need to live while their owning node processes, so rendering should draw on shared, reusable memory. Output, clamping and the reported current value must stay exactly the same.

Right now `AudioParam::render` has `timeline_` write straight into the member `values_`. It then fills and adds the input mix when inputs connect, clamps to `min_`/`max_` when bounded, stores `current_` and returns a Block pointing at `values_`. That block is only read while the owner node's `process` runs, so keeping a private buffer per parameter is probably wasted working set. I'll have render ask `owner_.graph_.paramScratch()` for a buffer with `take()`. If that returns null because the scratch is used up, I fall back to `values_`, which stays and gets a comment saying it is now the fallback. Every later step then works on the local `values` pointer.

The scratch has to be freed in strict stack order, so `AudioNode::pull` takes a `mark()` before `process` and calls `release` right after. A param's `AudioNode::mix` can pull upstream nodes after this param has taken its buffer. Those nested pulls mark and release above that point, so the buffer should survive. The cycle path returns before marking, so it leaves the scratch alone. Tests should check several automated params on one node, a param driven by a node that has its own automated params, the fallback when the scratch is exhausted, and that clamping and `current_` match the old results.